The Export command still acts as if Brambly builds Windows programs. Its dialog is titled "Generate EXE file" and proposes "my.game.exe", and any name typed gets ".exe" tacked on. The status messages also talk about EXE files. On Linux a stand-alone program has no extension, so the dialog should say "Export", propose the bare name and keep whatever name the child types. The messages should speak of a stand-alone program. Export must also never overwrite the program's own source file. With no extension the proposed name can be the source itself, and a source named *.vmexe can be picked as the target.

At present ExportDialog fills in the title "Generate EXE file" and the file name from DefaultExportName. Judging by the old test expectation of "my.game.exe" for "my.game.bas", that name currently ends in ".exe". The filters start with "Windows EXE Files (*.exe)", and defaultSuffix is "exe", so a typed name gets ".exe" added. ExportProgram then sends a ".vmexe" target to the runtime and anything else to BuildStandAloneProgram, with the messages "EXE file generated and started" and "Cannot create EXE file". None of that fits a Linux stand-alone program, which has no extension.

Once the dialog proposes the bare stem, for example "my.game" next to "my.game.bas", a new risk appears. A source saved without an extension is proposed its own name, so accepting the dialog would replace the child's source with a binary. The same thing can happen when the source itself is named "something.vmexe" and the child picks it. ReplaceFileContents would then overwrite it with compiled program text. Neither loss is recoverable, so ExportProgram has to refuse both before it writes anything.

I want to check this in ExportProgram rather than in the dialog, because every export path runs through it. I compare paths with std::filesystem::equivalent and not by string, because the dialog can hand back a path that differs in form but names the same file. The error_code overload gives false when the target does not exist yet, and that is the normal case. Both paths go through lib::ToOsName so non-ASCII names resolve to the right files. The refusal names the target: "Cannot write program file: <target> is the program's own source file" on the vmexe branch, and "Cannot create stand-alone program: <target> is the program's own source file" on the other. I also add a constant for the stand-alone failure text so the plain and detailed forms share it. The success text becomes "Stand-alone program generated and started".

For the dialog, the title becomes "Export" and the first filter becomes "Stand-alone program (*)". The vmexe and All Files filters stay as they are. defaultSuffix is left empty. DefaultExportName probably needs to drop ".exe" and return the bare stem, and I still need to look at that. The header comment on ExportProgram needs the new wording and a note that the source is never written over.

The tests follow from this. In the export flow test the journal's ask entry becomes "Export". The dialog checks expect the title "Export", the file name "my.game", the new filters, and no defaultSuffix assertion. The Runtime case now expects "Cannot create stand-alone program". I add two cases: one where the target is the .bas source, and one where the source is written as "my.game.vmexe" and chosen as a program file. Both expect "page" and "end busy" with no start, and the page text with <target> replaced by the real path. Every case should also read back the source and confirm it is unchanged, which is the real guarantee here.

The ProgramStartTest expectations for the stand-alone path change to the new wording. In the Qt build-command test the request checks become "Export", "my.game", the new filters and an empty defaultSuffix. There is also a separate test where names outside the code page are refused at Run and at Export. That refusal probably lives elsewhere in the save logic, but it fits the same goal of never leaving the child with a file that cannot be reopened.